The editor now has a harmony mode switch with key and scale boxes, voice cards that name the scale step they sing, and a chip showing the sung note. None of the scene gallery's scenes puts the editor in Scale mode, so these views never get rendered for review. I want a Scale-mode scene, in both the standalone and the plugin window, with voices singing over a held note.

The scene list pairs a name, a flag that seems to separate the standalone window from the plugin one ("plugin-idle" has it false), and a setup function run on the fixture. The existing "harmony" scene uses playAChord, which feeds a 220 Hz sine, but that only covers Intervals mode. I'll write one setup function and use it for both window variants rather than copying the parameter settings. It sets harmonyMode to 1, key to 9 (A, matching the key box's index order) and scale to 1, which I take to be minor, since the function's comment calls it A minor; that is worth confirming against the scale list. It sets voice 0 to +4 and voice 1 to +7, both unmuted. Then it runs a vowel at 220 Hz for 9600 samples, not a sine, because the tracker that names the input note seems to need a voice-like signal, as the input-note tick test does.

The intervals are chosen so the scene shows a quality: in A minor the +4 would probably be sung as a minor third, so its card should read "3rd up (minor)", and +7 reads "5th up". Whether the fixture ticks before capturing, so that the status reading and the input-note chip are up to date, still needs a look, since some scenes call tick themselves. The rendered scene should show the mode button reading SCALE, key A and the scale name, the two step names, and the input chip ending in A3.